Two tests in the LiveBrowseTwin suite each spell out, line for line, the same set of read steps and the same host-write step. These are EveryOriginalHoldsItsRowWhateverFollowsAStep and StepReadsGiveWhatTheGeneralRoadGives. A read is the parse direction on "id" or "d"; the host write puts a value into item u of the record. The two copies can drift apart, so the tests would quietly stop exercising the same steps. I want each step's meaning defined once and shared by both tests. The behaviour of both tests must stay exactly as it is.

Each test runs a switch over a one-character step code. For 'f', 'l', 'n' and 'p', both call bHLitxxx on item "id" with NA_PARSE_FIRST, LAST, NEXT and PREVIOUS. 'd' and 'e' call bHLitxxx on item "d", with FIRST and NEXT. The first test writes this as a ternary on st.op; the second writes it as two separate cases. All of these calls pass 1, kNoLock, nullptr and 0. For 'h', both tests take record->pclGetNAKJRecord(), increment written, memcpy four bytes of it into pbyGetItemValue(u, 0), and mark the item defined with SetItemValueDefined(u, TRUE, 0). The code is identical apart from one comment, which exists only in the first test.

The duplication is the trouble. If someone changes an argument in one switch, such as the lock mode or the occurrence, the other test keeps the old call. The second test's name says it compares step reads with the general road, so it only means something if both tests read the same way. Nothing would flag that kind of drift.

I'll add two static helpers to the fixture, beside Ids. The first maps an op character to its item and direction through a small table, then makes the bHLitxxx call with the shared trailing arguments. I could use a switch inside the helper instead, but a table keeps all six mappings visible in one place. The second helper does the host write: it takes the record, u and the value to write. I'll leave the increment of written at the call site as ++written. The counter is local to each test, and the value written has to match what each test expects later. The old comment about the host writing before a modification moves onto this helper.

An unknown op passed to the read helper should not fail silently. I'll make it call ADD_FAILURE with the op and return FALSE. Every current caller only passes the six known codes, so this never fires today, but it catches a future call site that forgets a mapping. The 'd'/'e' case in the first test still reads dRead from record->pclGetCurrentValueNoRef() right after the read, so it keeps its own case label. Only the call itself changes. In the second test, all six read codes fold into one case.

I need to check the cases that must stay untouched: 'm', 'x' and 'F', plus everything else further down these switches. In the second test, 'h' still leaves ok at TRUE, because the helper returns void. That matches the current break-without-assignment. The value is copied as four bytes from an int32_t parameter. The existing code copies from written, so I should confirm written is an int32_t as well. Both helpers are static members of the fixture, so the bodies of TEST_P can reach them. I also need to confirm that the record and u types in each test match the helper's parameters: CNARecord* and const CHostItemDescription*.

No new test is needed, because this is a pure refactor of test code. The existing parameterised cases pin it down: both tests must pass unchanged on every parameter. If a step mapping in the table were wrong, the original-holds-its-row checks and the general-road comparison would diverge. The helper's ADD_FAILURE path also guards against an op that reaches it without a mapping.